When a folder is converted in place, a link sitting in that folder is followed wherever it points, so a file outside the chosen folder can end up rewritten. Saving into the result subfolder has the same problem: a result name that is already a link, or a result folder that is itself a link, sends the output somewhere the user never chose. A folder run should only touch files inside that folder. Links that lead out of it should be reported as not converted. A file the user names directly should still be converted even when it is a link.

Today `ConvertFiles` over a list of paths turns each path into a `BatchFile` holding only `path` and `outputName`. Nothing records where the path came from. `ConvertOne` reads whatever the path resolves to, and `run.writer.Write(destination, bytes)` writes to the destination with no regard for links. The result folder is created with `CreateDirectoryPath` and used as it is found. So a link planted in a listed folder, or under an existing result folder, decides where bytes land.

What matters is how the path was reached, which the batch layer cannot see, so the caller has to pass it in. I am adding a `root` to `BatchFile` and an optional `root` argument to the path-list `ConvertFiles`, defaulting to empty so the file-picker and existing callers keep their current behaviour. The folder button in `MainWindow` already has the listed folder, so it passes it through `RunBatch`. The CLI's `-i` folder run probably needs the same, and I still need to look at that. In `ConvertOne`, a path that is a link under a non-empty root and does not resolve within the root fails with a new `FileProblem::LinkOutside`. `ProblemText` gets a matching message. I considered refusing every link in a listed folder, but a link pointing to another file in the same folder is harmless and useful, so the check is on the resolved target.

On the output side, after the result folder is made, I check whether `outputDir` without its trailing slash is a link and fail with `WriteFailed` if so. `Write` gets a flag saying whether it may follow a link. In place, the named link is followed and stays a link. Into a result folder, nothing is written through one. The writer itself probably needs that parameter added and its behaviour checked.

The test should pin down these cases:
- With a root, a relative link to a sibling file converts that sibling, and a link to an outside file is reported as `LinkOutside` with the outside file left byte-for-byte unchanged.
- Without a root, the same link converts its target.
- A result name that is a link to an outside file writes nothing, keeps the target's contents, and stays a link.
- A result folder that is a link writes nothing into the folder it points to.